Two CLI problems need fixing. A recursive `rm` follows a remote symbolic link to a folder and deletes the target's contents. An endlessly deep server tree makes the recursion run without bound. Users also cannot choose how long a silent connection waits before it is given up; they should be able to set it themselves.

Today the connection description carries speed limits and buffer size but nothing about timeouts, so the FTP and SFTP clients always use their own defaults. I add `TimeoutMs` next to `BufferSize`, with 0 meaning "the client's default". The FTP and SFTP remotes override their socket timeouts only when the value is positive, and `ResolveConnection` fills it from seconds. Keeping 0 as the sentinel means a connection built without the option behaves as before.

For removal, the remote interface can only say folder, file or missing through `Kind`, and that check follows links. So I add `IsLink` to `TCliRemote` with a default of false. Backends that cannot tell keep today's behaviour, and SFTP overrides it with an LSTAT. Making it non-pure avoids touching every backend now.

Tests should pin down a few cases. A link to a folder is removed as a link, with or without a trailing slash. A tree deeper than the walk limit fails with an error instead of recursing. A link passed as an argument is treated the same way as a link met during the walk.